Under a real window manager, the main window does not reliably come up at its intended outer size of 860 × 579, frame included, or centred on the available screen area. How the window lands depends on when the window manager gets round to framing it. The window should reliably settle framed, at that outer size, and centred, and it should stay there once the window manager has caught up. Without a window manager it should behave as it does now.

Right now TmainForm::showEvent sets the splitter sizes and then queues FitOuterSizeAndCentre with a zero-delay single-shot timer. That function works out the frame as frameGeometry minus geometry and gives up if the frame is null or the window is maximized. The trouble is that a window manager reports the frame asynchronously, through the move that places the framed window, and that move can arrive well after the next event-loop turn. When it does, the one timer shot finds a null frame and quietly gives up, and nothing tries again. Firing a second timer, or waiting a fixed time, would just be guessing. What I want is to react to the event that actually carries the frame. So showEvent will set an awaitingFrame_ flag, a moveEvent override will call FitOuterSizeAndCentre while that flag is set, and the fit will clear the flag only once the frame is non-null. Maximized windows still come out of awaitingFrame_ without being resized. With no window manager no frame ever shows up, so the flag just stays set and nothing changes.

The test has to run on a real desktop and skip otherwise. It should check the X outer rectangle against a rect centred on the available screen geometry at 860 × 579. It should check that this still holds after the window manager has caught up, so a late move doesn't undo the fit. It should also confirm the client geometry is smaller than the outer size in both width and height. That test needs QScreen and the XServer support helpers.